Every component test against the controller double repeats the same fixture by hand. Each one starts a FakeController, points VARLO_SHARE_ROOT at a temporary directory, clears scripts, documents and requests before each test, and builds and tears down a QHttpManager together with the component under test. The copies have already drifted in ownership, share cleanup and helpers. The connection test and its siblings should get this setup from one common place, so each test keeps only what is specific to it and the fixtures stop diverging.

In this file, initTestCase sets VARLO_SHARE_ROOT to an empty QTemporaryDir so that a missing document stays missing. It then creates a FakeController on 127.0.0.3 and checks that it listens. init clears the controller's scripts, documents and requests, plays a six-axis robot reporting V9.9.9, and builds a fresh QHttpManager and QRobotConnection. cleanup deletes both. The settings, information, project-files and trajectory tests carry near-identical copies. They differ in small ways: whether the component is parented to the http manager, whether the share directory is wiped after each test, and a private putShareFile helper in one of them.

I'm moving this into a test base templated on the component type. The test class inherits it alongside QObject, and the slots become one-liners. The base owns ctl, the share directory and the component pointer. I keep a reference member named connection bound to component, so the test bodies don't change. A plain macro or a free helper would still leave each class declaring its own members, which is what lets the copies drift.

This test plays the robot with an explicit version string, so it calls initComponent with no axis count and then calls playRobot itself. I need to check that the base's no-argument init doesn't also play a robot, or the scripts would be doubled. The base's cleanup has to delete in the right order for the component's parenting, and it has to clear the share so that a missing document stays missing. The other test files change with this one. ProjectFiles now reads from the base's share directory. Information loses its putShareFile, which the base probably provides. The existing test cases, such as pollReadsVersionAndAxisCount and restartReadsTheAxisCountAgain, should pass unchanged.